Today `BtNurbsSurface::evaluate` writes the surface point only into a bare array of three doubles. So a caller who holds a `Point3`, or a grid sample with x, y, z fields, has to evaluate into a temporary array and copy the values across by hand. The point should go straight into either kind of target. It must follow the same success and failure rules, including NaN on failure, and it must leave a sample's other fields untouched.

The current `evaluate(double* out, Point3* du, Point3* dv, u, v)` returns false and fills every output with NaN when the surface is not allocated to its sizes. On success it writes the point into `out[0..2]`. Callers with a `Point3` or a `BtSurfSample` would have to reinterpret their struct as a double array. That relies on layout, and for a sample it risks writing past the point into the normal or the parameters. I would rather add two overloads. Each evaluates into a local `double p[3]` through the existing routine, copies x, y and z out, and returns the same flag. This keeps one evaluation path and makes the NaN-on-failure behaviour carry over for free, because the copy happens whether or not the evaluation succeeds. In the header, `BtSurfSample` only needs a forward declaration, since the declaration uses it only as a pointer. The definition needs the full type, and I will check that the source file already includes it.

The test should check several things. On the bilinear patch, a `Point3` gets the expected coordinates and `du` is still filled. A sample gets its x, y, z. The sample's `nx` and `u`, set beforehand to 7 and 9, keep those values afterwards. Finally, an empty `BtNurbsSurface` returns false and leaves NaN in the point for both forms.